Computing the moment statistics, meaning skewness and flatness for the two velocity components, is slow on long series. Each component is handled alone, one after the other. For each component the data is swept once for the sum of squares and once more for the third and fourth powers. Other steps of the series run already share their work across worker threads, and this step should too. It must give bit-for-bit the same float results as today, because the running sums are rounded to 32 bits after every addition.

Right now compute_moments calls component_moments for raw channel 2 and then for raw channel 3, one after the other. Inside each call, after the float mean, one loop builds `squares` and a second loop builds `cubes` and `fourths`. Every sum rounds to float after each addition, in index order. Because of that, the order of the additions is part of the result. I can't split one sum across threads or reorder it without changing the values.

The parallelism I can safely use is between the two components, since they are fully independent. I'll give compute_moments a ThreadPool& and run component_moments for c = 0 and c = 1 through run_in_parallel. Each task writes only its own index c of mean, skewness and flatness, so there is no shared write. I'll also fold the squares loop into the cubes/fourths loop. The three sums stay separate and each stays in index order, so `squares` is bit-identical to before, and the three dependent chains overlap instead of running one after another. The comment that says s2 equals `squares` needs new wording, because there is no longer a separate third pass. The `products` cross-sum reads moments.mean[0]. It comes after run_in_parallel returns, so the means are already filled in. I'm assuming run_in_parallel joins before it returns, which I should confirm.

The header declaration changes, and every caller has to pass the pool. That probably means the series loop, which already receives a pool. A test should check that skewness, flatness and the means match the sequential results bit for bit. It should include a NaN case, such as zero variance, and use more than one pool thread count, including a single thread.